When the import window scans a folder, the grid gets its rows a slice at a time. Each slice grows the row storage and every column's cells again, so large folders waste time moving cells. The grid should be able to make room ahead for the expected row count without changing its rows or cells.

The grid model keeps its rows in `order` and `rowInfo`, and each column keeps its own `cells` vector. Raising the count through `SetRows` grows all of these. When `ScanFolder` fills the grid in slices, that growth repeats for every slice, and each regrowth probably moves every cell of every column. The caller already knows the total `count` before the first slice, so I can reserve capacity once. I'd rather not call `Rows(count)` up front: that would change the row count, and the slicing code appends rows from the current count. So I'm adding `ReserveRows` on `KeyedGrid`, which calls a model `Reserve`. It only reserves the three kinds of vector and leaves the count alone.

A negative count must clamp to zero before the cast to `size_t`. Growing past the reserved size must still work. A column added later is not covered by the reservation, but it still has to get a cell for every row. The test should check these points. It should also check that the count and existing cells don't change, that new rows come empty, and that row keys and `FindRowByKey` still hold.